A box that starts its own block formatting context (e.g. overflow hidden) next to a float is pushed below the float too often. Today it only sits beside the float when its whole margin box fits in the gap. It should sit there whenever its border box fits, as browsers do. That means a margin on the float's side may lie under the float, and only the part past the float takes room. A margin on the side with no float may stick out of the container. A negative margin makes no room. This matters because such layouts are common, and they currently jump down needlessly.

Today place_beside_floats asks an outer_width callback for the margin-box width in a band. The callback is the used width plus both margins. The function accepts the first band whose room between the floats holds that width within half a pixel. Otherwise it moves down to the next float bottom. The caller then lays the child out in the band itself. Because margins count in full, a 50px box with a 10px margin beside a 50px float in 100px drops below the float. A negative margin wrongly shrinks the need, so a 60px box with −10px margin squeezes in.

I'll pass margin_left and margin_right separately and ask for the border-box width given a frame. In each room I'll work out how far each margin reaches past its float, or its whole positive value where no float sits on that side. Only float-side reach must stay inside the room. When the box is too wide, it gives up the margin on the floatless side. I'll return a frame (left, width) rather than a Band, so the border box starts at frame left plus margin_left. Where nothing narrows the line, the frame stays the content box, and the caller needs no margin math. The fallback after the loop places the box without the fit test. Tests should cover left and right floats with positive, negative and auto-width cases, checking both position and whether the box drops to y=20.